The DB2 logon page can only reach a database directly, by catalogued name or by host and port. Other logon pages and the stored logon options already know about SSH tunnels, and there are tests for logging on through one, but a DB2 user has no way to turn a tunnel on, fill in its host, port and user, or choose between a password, a key file and an SSH agent. The page should let them do that, check the tunnel before logging on, and offer a way to try the tunnel alone. Its settings should be saved and loaded like the rest of the logon.

Today the DB2 page builds a protocol group with TCPIP and Standard, the database, host, port and credential fields, a driver-folder link, and the buttons. OptionToForm and FormToOption move only those fields, and CheckInput ends once the password is present. The option type already carries UseSSH and a TSSHConnectionOption with host, port, user, auth method, password, key file, passphrase and a save switch. The page just never reads or writes them, so a tunnel saved elsewhere is lost when the logon is edited here.

I will add an SSH Tunnel group box under the main grid. It holds a use checkbox, host (the placeholder says an ~/.ssh/config alias works), a port defaulting to TSSHConnectionOption::DefaultPort with a 1–65535 validator, the user, and a radio group keyed by the TSSHAuthMethod values. Below those come the password, the key file with a "..." chooser, the passphrase, and a Test button with a result label. Using the enum values as button ids lets SSHAuthMethod() read checkedId directly, with samPassword as the fallback. The object names follow a pattern the tests can click, for example "rbSSHAuth" plus SSHAuthMethodName. The tab order has to continue from the recent-list control through the new controls to the link.

SSHChanged enables everything in the box only when the tunnel is on, and within that only the fields of the chosen method. A tunnel only forwards TCP, so Standard cannot work with it. I will refuse it in CheckSSHInput and also show a note inside the protocol box while the tunnel is on. Hiding and showing that note would shift every control below it just as the user clicks the checkbox. So the note keeps its size while hidden, via setRetainSizeWhenHidden, and a test should check that the controls do not move.

FormToOption keeps only the secrets of the chosen method. A password typed before switching to a key file is not saved. Key file and passphrase are blank unless the method is samKeyFile. I tie SSHSavePassword to the existing Save Password box rather than adding a second checkbox, since users think of it as one choice. CheckInput now also calls CheckSSHInput when the tunnel is on. That check needs host, port, and a password when password auth is chosen. A key file may be empty, because the connection falls back to config or the default id_* files. OptionToForm fills everything back, selects the method and clears any old test result.

TestTunnel requires the tunnel to be on, the SSH input to be valid and the database port to be set. It then builds the option through FormToOption and opens a separate TSSHConnection with DestPort set to the database port. It uses its own connection because the logon's tunnel may still hold an open session. The test runs under a busy cursor. I repaint "Testing ..." first because the call blocks, then show the result text in dark green or red, catching exceptions into ExceptionMessage. The Test and "..." buttons connect through GuardedConnect so that errors in their slots are handled; their autoDefault is off so Enter still logs on.

Tests should run against the test sshd and PostgreSQL. They should show that Standard is refused with the note visible and nothing moving. They should cover Test with each auth method, both green and red results, and that settings round-trip through the form. The storage side, with SSHAuthentication, SSHKeyFile and the enciphered passphrase, probably needs its own option tests, and the header needs the new members and declarations.